The report-drawing code passes bare magic numbers to the canvas: -1 or 0 for a cell's border style, and 0 or 2 for text alignment. Nobody can tell from a call site whether a cell gets a frame or how its text sits. Replace these numbers with self-describing names at every call site, so the layouts read clearly and a wrong value cannot slip in unnoticed. Printed output must not change.

In the ten-day layout, PrintColumnLabels and PrintExtremeCells call PrintCell with -1 as the first argument. The same -1 shows up in the heading, wind and precipitation pages, and one caption passes 0 instead. From other call sites, -1 seems to mean a framed cell and 0 a cell with no frame, though that is inferred. TextAlign is set to 0 or 2 in the same bare way, and 2 seems to mean right-aligned while 0 means centred. Some calls already pass a named `grid` value, so the intent can be read at those sites but not at the literal ones.

I am changing this file together with the other page drawers so that no bare -1 is left. This covers PrintWrappedText as well as PrintCell. Spreading named values per file, or adding local constants, would only move the problem around, so I use one shared border type and one shared alignment type. I still need to check how PrintCell and PrintWrappedText take the border argument and what `grid` currently holds, so I map each value exactly and nothing shifts. A check that a rendered page stays the same as before, pixel for pixel, is what should prove this.